A level transform holding values that are not finite (such as NaN) currently gets a wrecking ball added to the physics world and enabled. From there it can stall the physics step. Such a ball should stay out of the simulation, stay still, and print a console line saying why.

Right now krWreckingBall::OnSceneAdd adds ballShape to the world straight after the world/hinge/transform null check. It then reads the pivot from the transform's translation and works out the hanging offset as rotation times ballCentre. It sets the body position from those, enables the body and hinges it to the world. If the transform carries a NaN, all of that goes into the solver, and the bad numbers can stop the step for everything else. I want to check the placement with krIsFinitePlacement on the transform and the hanging offset before the ball touches the world. If it fails, I print "A wrecking ball placed by numbers that are not finite stays still" and return.

That means ballShape.AddToWorld has to move after the check, or a shape would be left in the world with no enabled body. The physics platform gets the same guard in InitCollision, with its own message. The test pins down that the ball body is not enabled and that ballShape.world is still null. It also checks that a few steps run and that exactly two console lines appear, one from the platform and one from the ball.